Computing the logistic over a slab of neurons always goes through the general exponential mapping, even on machines with 512-bit registers where a shorter route could be used. I want the logistic slab faster there. Every output must still carry exactly the bits the defined per-neuron logistic gives, because results must agree bit for bit across machines.

Today LogisticOfSlab is a KORU_VECTOR_CLONES function that runs MapThroughExp with the Logistic functor over the whole slab. On wide-register builds (KORU_WIDE_ROW_SUMS) a shorter logistic computation is possible. The catch is that its rounding can differ from the defined result when the exact value lies very near a midpoint between two singles. So I use a checked routine, checked::LogisticOfSlab from a new header. It checks each neuron and hands those near a midpoint back to the defined function. LogisticOfSlab becomes a plain dispatcher. I move the old body into an anonymous-namespace LogisticThroughExp that keeps the vector clones. I cache checked::Supported() once in a namespace-scope bool, so the CPU check doesn't run on every call. Without the macro or without support, nothing changes.

The test has to pin down both sides. Take inputs whose double result lies within 2^9 ulps of a midpoint: every one of them must be left to the defined function, and the returned count must equal exactly the number of such inputs. Mix in inputs farther than 2^11 ulps away: none of those may be counted. Then every output's bits must match TransferFloat for the logistic. The test skips when the machine has no 512-bit registers.